When the display is lost, the program empties its link queue without windows before ending. In that loop it only learns which blocks the box's answers left in doubt. Every other notice the link would send the window is dropped, so a write-all whose upload finishes during this drain never has its end marked. The final "not confirmed" report can then describe the write-all wrongly. The drain should act on the notices it gets as the window would, at least the doubted blocks and the upload-done notice.

Today FinishForLostDisplay calls m_pCommand->PaceWithoutWindows with a pointer to a std::uint32_t. Inside, DoubtedBlocks ORs together the wParams of every WM_DEVICE_ANSWERS_DOUBTED notice from the read, and the rest of the LinkNotices are thrown away. The loop then calls TakeDoubt when that mask is non-zero, and FollowWriteAll. A WM_UPLOAD_ALL_DONE raised while draining is lost, so EndWriteAllMark never runs on this path, even though the window would run it.

PaceWithoutWindows will hand back the whole LinkNotices through its out-parameter, copying each one with Add. The caller then walks the items as a window procedure would. A doubted notice goes to TakeDoubt with its own wParam, one call per notice rather than one OR-ed call. An upload-done notice goes to EndWriteAllMark. I am not adding a second out-parameter just for the upload flag, because passing the notices through keeps this path matching the windowed one as more messages matter. I need model/appmessages.h for the message ids. The pacing accessor is now AnswerWaits() returning CAnswerWaits, so PacketTime takes that type and the test calls to Pacing().Resends() change too.

LinkNotices holds at most four items, and Add drops any beyond that. A fresh LinkNotices per tick should keep that cap from biting, since each read yields few notices. The notices are still passed out when the link went, which is what lets the end-of-program count follow them. A test should pin down two things: a write-all that completes while the display is lost has its mark ended, and doubted blocks from answers that arrive during the drain show up in the final report.